Before an update is installed, every running copy of the program file has to be stopped. Today the process tooling can only find and end processes by executable name. That is not enough: a program with the same name in another folder must be left alone, and the call must also work when the caller itself runs that file. Each copy should first be asked politely to end, and only a copy that ignores the request should be forced.

Right now the process-list code reads /proc/PID/exe, strips the " (deleted)" suffix, and keeps only the base name. TerminateProcessesByName works on that name, so it cannot tell two installs that share a file name apart. I will split out the full resolved path, with ExecutableNameOf built on top of it. Then I can add EndCopiesOfProgram(path, grace). It resolves the given path with realpath and sends SIGTERM through pidfds to every other process running that exact file. It then polls the pidfds until the grace period runs out and sends SIGKILL only to the processes still running. The caller ends itself last. Going by path rather than name is the point of the change, so a name-based variant is not an option.

The test needs the sleeper stub to learn two things. An "--end-copies PATH" mode waits for SIGUSR1 and then makes the call. An "--ignore-term" mode ignores SIGTERM. The test starts the caller first so that it has the lowest pid, which shows that pid order does not matter. It also starts a polite copy, a stubborn copy, and a same-named copy in another folder. The test should pin down four outcomes. The caller exits 0 rather than 3, because it ends itself. The polite copy dies by SIGTERM. The stubborn copy dies by SIGKILL. The copy in the other folder is still running.